The charting source and its neighbours are formatted for a wide column. Many lines run past what fits comfortably in a side-by-side review or a narrow editor pane, such as the season-grid bin bounds, the filled cells in the season and environment figures, and the first-pass matrix declaration. The codebase should be reformatted to a narrower column limit and stay consistent with what the formatter produces. This is layout only: every figure must render exactly as it does now, and no behaviour, signature or output may change.

Today the figure-drawing functions `Season`, `FirstPass` and `Environment` hold several statements written on one long line. Examples are the `x0`/`x1` pair in `Season`, built from `g.firstBin`, `g.bins` and `SeasonGrid::kBinMinutes`. Others are the `p.fillRect` call that paints each non-empty season cell, the nested `std::vector<std::vector<std::optional<double>>>` that `FirstPass` sizes by `cs.names.size()` and `nights`, the temperature-range `fillRect`, and the two `series(...)` calls in `Environment`. These lines were fine under the old width. Under a tighter column limit they overflow, so the formatter either rewraps them or flags them.

The need is purely presentational. I want the whole project to pass the formatter at the narrower width, so I run it over everything rather than hand-editing this one file. That matters because the same width change touches the helpers that produce `SeasonGrid` and `NiceTicks`, the `FigureFrame` declaration and constructor, the SQLite `Query` wrapper, and the test fixture that inserts deployment, night and pass rows. If I touched only this file, the tree would be inconsistent and the next formatter run would churn the others anyway. The width setting itself probably lives in the project's formatter configuration, and I still need to check where that is and update it in the same change. Otherwise a later run would undo the wrapping.

I accept what the formatter produces instead of hand-tuning. That includes the slightly odd shape of the `series(` calls in `Environment`, where the formatter breaks right after the opening parenthesis and puts the colour and both lambdas on the next line because more than one lambda argument is present. I could rewrite those calls, for example by naming the lambdas first, but that would be a real code edit mixed into a layout change. It would also make the change harder to review as "whitespace only". The same goes for the legend initializer list in `Environment`: each `{S(msg::...), colour, bool}` entry now gets its own line, and I leave that to the formatter's choice.

The edge cases are about keeping meaning intact. Splitting `const double x0 = ..., x1 = ...;` across two lines must keep both declarators under the one `const double`, and it does, because only the line break between them changes. In the test fixture the formatter splits long SQL string literals at different points, and adjacent literals concatenate. I still need to read those fragments closely so that no word or comma is lost at a new break. `"first_minute, " "last_minute, "` and `"listened_minutes, " "effort_minutes, "` must still form the same column lists with the same spacing.

Nothing outside formatting has to change. No identifier, default argument or call site moves. `FigureFrame`'s constructor keeps `rightAxis = false`, `Query`'s constructor still sets `ok_` from `sqlite3_prepare_v2`, and `OptInt` still returns `std::nullopt` on NULL. The build should produce the same behaviour as before.

For testing, I want the existing suite to pass unchanged, especially the fixture-driven tests whose SQL was rewrapped, since a broken literal there would show up as a failed insert. If there are image or pixel comparisons of the season, first-pass and environment figures, they should match exactly. Finally, I should rerun the formatter in check mode to confirm the tree is clean at the new width and that a second run produces no further edits.